The logger's crash report is not reliably kept. Past the file's size cap, ordinary errors and the crash report share one reserve, so a runaway error logger can use it all up and leave no room for the report. A full queue drops the report like any other line. A thread that dies holding the console's lock can keep the report from ever reaching the file. Several places also write to standard error directly, which can hang the process when nobody reads the console. The report must reach the file first, and console output must never hold anything up.

Today `write_to_file` takes a bool `error`. Past `file_cap` it writes the size-limit notice, then lets error lines in up to `file_cap + file_reserve`. A crash report is just another error line, so it competes for the same bytes. `write_log_line` writes the file and then calls `console->push(line)`. `flush` waits on `console->wait_written`. Both can block on the console's lock. The console is a `unique_ptr<ConsoleEcho>` whose write function is picked at creation: standard error plus debugger with echo on, debugger only with echo off.

The likeliest way to reach the cap is a loop logging errors, and that same loop eats the reserve before a crash ever happens. I keep the reserve's total size as it is, but hold back its last `file_panic_reserve` bytes for the crash report alone. Errors and the notice stop at `file_cap + file_reserve - min(panic_reserve, reserve)`. Only a panic line may go up to `file_cap + file_reserve`. The `min` matters when a config sets the panic part larger than the reserve; without it the subtraction would wrap. The bool becomes a three-way `LineKind` so that `LogMsg` can carry a `panic` flag beside `error`.

For the report itself I add `log_panic`. It first raises a `panicking` flag. From then on every console push of a log line becomes `try_push`, and every console wait becomes `wait_written_if_free`. A thread that died holding the console's lock then cannot stall the file. Splitting this into `to_console` and `wait_for_console` keeps the choice in one place. The panic line is flushed to the file before the console sees it. If error level is disabled, `log_panic` only flushes. On the writer thread itself it drains the queue, writes the report and returns. Nobody else would answer there, just as in `flush`. Elsewhere it retries `try_push` with a 1 ms sleep until the flush budget runs out, rather than dropping the report, and then calls `flush`.

The direct `write_stderr` calls are the other half. I considered making those callers non-blocking one by one. Routing them through the logger's console echo is simpler, and it keeps their lines in order behind log lines already handed over. That needs an outputs mask per push, so `console_line` can target standard error only. The echo-off choice moves from the write function into `log_outputs`. Before a process logger exists, `write_console_line` uses a leaked fallback echo. Its thread may outlive everything, so it is never destroyed. `flush_log` waits on that echo only if it was used. The host's console seam and the libgcrypt version check switch to these paths. The latter logs an error when logging is enabled, so the abort's crash report flushes it.

Other changes come with this. `ConsoleEcho` needs `push(line, outputs)`, `try_push` and `wait_written_if_free`, and its write callback takes the mask. The console becomes a `shared_ptr` so `Config::console` can take a test's own echo. `Config` gains `file_panic_reserve`, and the header gains the default constant. Free functions `log_panic` and `write_console_line` are declared there for the crash handler and the seams. Whoever raises the crash report probably still needs switching to `log_panic`, and that needs a look.

Tests should pin down several things. With a cap of 1000, a reserve of 400 and a panic part of 150, errors stop within `cap + 250`, and a following crash report still lands in the file. A report logged while the queue is full is not lost. A console echo held blocked by a test does not keep the report out of the file. The existing cap test should compute the line size with `format_log_line` rather than assume 41 bytes.